Each JNI test-control source file keeps its own copy of the same small helpers: converting native pointers to and from Java handles, and copying a Java byte array into native bytes. The copies have drifted apart, for example in null handling and return type. I want one shared set used everywhere, so the files behave the same and a fix lands once.

In this file, an anonymous namespace defines its own FromHandle template and ToHandle. ImageOf copies the pixels array by hand into a std::vector<unsigned char> using GetArrayLength and GetByteArrayRegion, then passes that vector to zembrix_test_control::MakeImage. Unlike the copy in the probe file, this one never checks for a null array. The other control files repeat the same code, and one of them even returns std::string from its Bytes. I'll include the shared header and bring in its Bytes and ToHandle with using-declarations. ImageOf then just passes Bytes(env, pixels) to MakeImage. Only Bytes and ToHandle need importing, since FromHandle is probably unused in this file. I'll check that the build agrees. The cstdint and vector includes can go once nothing here names them directly.

The other control files need the same treatment. The barcode file's string-returning uses become Text, and its decode path calls MakeImage with Bytes directly. A test should check that decoding or producing units from a given pixel array gives the same results as before. It should also cover an empty array and, if the shared Bytes treats null as empty like some of the removed copies did, a null array too.